The exclusion-list file functions report failure through out-parameters, a three-way enum and bool returns, with error strings passed by pointer. This does not fit the rest of the catalog code, where failures are CatalogError exceptions. Reading and writing the list should fail the same way, so callers handle all file-access problems uniformly and cannot silently ignore a failed save.

Right now ReadExclusionList clears *endings, returns kRead, kMissing or kUnreadable, and writes the reason into *error if it is given. WriteExclusionList returns false with a reason, and nothing forces the caller to look at either. I'm changing the contract. Read returns an optional list, with nullopt only when the file is not found, and throws CatalogError with ErrorKind::kFileAccess and the path when the status check fails, the path is not a regular file, or the open or read fails. Write returns void and throws the same error kind. I'll switch to SaveFileAtomically, which probably throws instead of filling a reason string. Inside the read's try block I have to rethrow CatalogError before the generic std::exception handler, or it gets wrapped twice. Parsing happens outside that block.

SettingsState::Load has to change with this. It now catches each failure and collects the messages into a returned vector of problems. It still writes an empty list only when the file is really missing, not when it is unreadable. The tests should pin down five things: a round trip of entries, a nullopt for a missing file, a folder throwing kFileAccess with "folder" in the message, a failed write naming the missing directory, and the old file left intact.